On Linux and other Unix systems the game finds the player's data folder wrongly when XDG_DATA_HOME is set but empty or relative. The base directory rules say such a value must be ignored. Instead the game makes its "vel" folder under whatever directory it was started from, so saves and settings scatter and seem to vanish. Each missing level of the folder should also be created private to the player, as the rules ask. Separately, the centred, never-cropped placement of the picture in windows of any size, including ones smaller than 640×480, needs pinning down.

Today `SdlFolders::userDataFolder` hands the whole job to `SDL_GetPrefPath("", "vel")` and returns SDL's answer, trailing separator and all. That is why the existing test compares both sides through `lexically_normal` with an empty last component. SDL reads XDG_DATA_HOME and uses it whenever it is set, even when it is empty or a relative path like "rel/data" or "./xdg". The result is then relative to the working directory, and the folder is made there. The XDG rules say to ignore such a value and fall back to ~/.local/share. They also ask for missing directories to be created with mode 0700, and I don't want to depend on whatever mode SDL picks.

On non-Windows builds I will work out the base myself. XDG_DATA_HOME counts only when it starts with '/'. Otherwise I take HOME, again only if it is absolute. Failing that, I take the home directory from the password entry via `getpwuid_r`, with the same check. If none of these gives an absolute path, I return an empty path, as the SDL branch does when `SDL_GetPrefPath` fails. Windows keeps SDL's %APPDATA%\vel. That is the platform where SDL's answer is fine, and duplicating it would gain nothing.

To create the folder, I walk the components of base/"vel" and call `mkdir` with 0700 on each prefix, ignoring failures. Levels that already exist, such as "/" or the home directory, keep their modes. A level that cannot be made is not an error here: the folder is still returned, so a later failed save names the real place. I could use `std::filesystem::create_directories` and then set permissions, but that would also touch directories that already existed. The per-level loop only gives a mode to what it actually creates.

The returned path no longer ends in a separator. Anything that glues file names onto it with string concatenation instead of `/` probably still needs a look.

The folder test should run with the working directory set to the scratch root. That way, a relative value that leaks through would leave a visible "rel" or "vel" folder there, and I assert that neither exists afterwards. The cases are an absolute value, an unset one, an empty string, "rel/data" and "./xdg". The last four must all give the same ~/.local/share/vel fallback. For each case I check the exact path with no normalising, that the directory exists, and that its permission bits are exactly owner_all. I also want a failure message that says which value was in play, with "unset" standing in for the null case. The two-homes check stays, now with an exact comparison too.

For the picture area I add a table next to the factor tests for `pictureArea`. A window at least 640×480 gets the largest whole multiple, centred: 1280×1024 gives 1280×960 at y 32, and 1279×960 drops back to 640×480 at 319,240. A smaller window gets the picture shrunk to fit with its 4:3 shape kept, so 320×480 gives 320×240 at y 120 and 639×480 gives 639×479. A 1×1 window, and even 0×0, still get a 1×1 area. Every case also asserts the area never reaches past the output, treating a zero size as one. Needing `std::max` in that check is why the test file includes <algorithm>.